Saving TIFF pages takes far more memory than it should. Each page assigned from a bitmap keeps its own coded copy of the strip. Every save then builds the whole file in memory before copying it to the destination stream or file. For large scans this means several copies of the image at once.

I want pages written straight to the destination as they are laid out. A caller should also be able to describe a page from a bitmap it keeps alive and have the strip coded only at write time. The files produced must stay byte-for-byte the same. A failed save to a file must not leave a half-written file behind.

Today `WritePage` works on a `TMemoryStream`. It lays the directory out into a `Bytes` buffer, pads it to even length and appends it. `SaveToStream` builds a complete one-page file in a private `TMemoryStream` and then copies it into the caller's stream. `WriteTIFPages` does the same for many pages, patching each next-directory link with `Patch32` on that memory stream, and `SaveToFile` and `InsertTIFPage` go through a memory stream's `SaveToFile`. On top of that, `Assign` codes the strip into `ImageData` right behind the colour map, so the page holds a second encoding of the bitmap for as long as it lives. Peak memory is therefore the bitmap, plus the coded strip in the page, plus the whole file in memory, plus whatever the destination buffers.

I will route writing through a `tiff::TIFFOutput` that writes to any `TStream`. It tracks the file position, can patch a 32-bit link back, and is finished at the end. `WritePage` will take that output and a byte order and return the offset of the next-directory field. `WriteToOutput` becomes the shared entry that also runs `Exif.VerifyExifData`, as `WriteToStream` did. `WriteToStream` keeps its contract: append at the end of the memory stream, in the byte order of its header, padded to even, reporting `nextPos`. Whether `TIFFOutput` buffers or needs a seekable stream for patching still needs a look.

Keeping the memory-stream layout but sharing one buffer would not remove the extra copies, so I will also stop the strip from being a stored byte array. I will split `Assign` into `Describe`, which sets the fields and colour map and remembers in `FInvert` whether the bits are inverted, and a templated `CodeStrip` that hands pieces to a callback. `Assign` collects those pieces into `ImageData` as before. The new borrowing path records only the bitmap pointer, and `PageStrips` yields a `tiff::TIFStrips` that codes from it during layout. `Describe` must clear `FBorrowed` so a later plain assign or copy never points at a stale bitmap. Group 4 codes into a local vector first, and an inverted bilevel page still copies the bitmap. Because output now goes out as it is laid out, a failing stream keeps a partial file. I will therefore save files through a temporary file that is committed by rename.

Tests should pin down:
- Byte-identical output against the current writer for uncompressed, PackBits, Group 4, palette and inverted bilevel pages.
- Big-endian copies.
- Multi-page files with correct link patching and even padding.
- `WriteToStream` still reporting the right `nextPos`.
- A borrowed page giving exactly the bytes of an assigned one.
- A save that fails midway leaving the existing destination file untouched.